With "net.low_cpu" on, a short exchange of messages on a quiet link (a handshake, an unchoke, a request and its block) pays a full sleep at every turn of the conversation. That makes connection setup and small replies slow. Replies to a message should come without that delay, and the thread should go back to sleeping once the link is quiet again.

Right now `pass` sets `low_cpu` from the params flag and `!busy_`. `busy_` only turns on when a send period has moved `busy_bytes_per_period` bytes. A conversation made of small messages never gets near that, so every pass sleeps before it waits. Each answer then sits behind a sleep, and a multi-step exchange stacks one sleep per step. Lowering the byte threshold would not fix this, because it measures throughput, not whether something just happened. The cleaner signal is the event count from the last wait.

My plan is a new member, `stirred_`, guarded by the lock. I set it to `count > 0` right after I re-enter the lock to dispatch, and I require `!stirred_` before sleeping. The pass after any event then waits without a sleep. One wait that comes back empty clears the flag, and the sleeps resume, so an idle link still saves CPU. I'll also extend the header comment.

The test should open a server with low_cpu set, confirm it sleeps while idle, and then send 100 bytes. The next pass should not sleep, and later empty passes should sleep again.